The order grid keeps its own number handling and its own way of finding discount percentages. It has private decimal-comma parsing and formatting helpers, and the caller has to hand it a percent lookup function. The rest of the program already parses and formats numbers and holds the discount-code table, so there are two sources of truth. The grid should use the program's shared number conversions and look up discount codes in the current discount-code table. Its tests should set things up that way as well.

Today the order model defines ParseDecimal, ParseWhole, FormatTwoDecimals and FormatShortest itself. It also takes a PercentLookup std::function through SetPercentLookup, and PercentOf returns 0 when no lookup has been set. The grid test builds its own TestPercent table (A1 10 %, B2 25 %), injects it in init, and has a case that checks the private number helpers. Any model that nobody configured therefore discounts nothing. The number rules can also drift from the ones used by the other windows.

I will drop the private helpers and the lookup hook. The model will include UnitKVDiverse.h and use its ToNumber, ToInteger and FormatFixed2. Discounts will come from the shared RabatKoder table. ToInteger yields an int rather than a qint64, so the merge in AddOrderLine has to widen to qint64 before it adds and caps at kMaxQuantity. That keeps two large quantities from overflowing. The header comment on AddOrderLine should say that the net amount uses the discount of the line's code in the current discount-code table. The code that computes the net amount presumably needs to read RabatKoder now. I still need to check how RabatKoder treats an unknown or padded code, since TestPercent trimmed the code.

For the tests, the discount table becomes global state that is loaded once. So initTestCase will load RabatKoder from bytes with A1 at 10 and B2 at 25, and init only creates a fresh model. The decimal-comma test moves out, because those conversions now belong with the shared helpers. Existing cases should still pin down two-decimal gross and net amounts and the capped merge. A new UnitOrder window test will load the same table and drive the window, including the comma separator.